The tentacle strands can already be simulated and turned into ribbon vertices and indices on the CPU, but nothing puts them on the GPU, so they never appear on screen. The header comment itself says the mesh and its per-frame map/unmap "come later". We need the strands to own a drawable mesh with a fixed index list and vertices refreshed every frame from the current strand positions.

Today Flagellum holds strands and points, setHead drags each chain and pushes it out of the body sphere, writeRibbons fills a float buffer with two vertices per point, and writeIndices builds the static index list. All of that is context-free and tested that way, but there is no GPU object behind it. I plan to add a Ref<Mesh> member plus two calls. One, run once on a GL context after create, builds the indices with writeIndices and hands them, with vertexCount(), to the shared makeEffectMesh helper. Indices are static draw and vertices stream draw, since the topology never changes but positions change every frame. The other maps the vertex buffer write-only, writes the ribbons straight into it and unmaps. This avoids a CPU staging copy, which is why writeRibbons already takes a raw pointer.

For edge cases, mesh creation should return false and leave the mesh null when there are no strands. The update call should do nothing without a mesh, and write only if the map succeeds. I will still unmap even when the map returns null; whether unmapVertices tolerates that is worth a check. The header comment needs to drop "come later" and now include rend/Mesh.h. The existing CPU tests remain the thing to keep green. Mesh creation needs a context, so at most a test can pin down that createMesh returns false on an empty Flagellum.